The style-name fuzzer for ascii_board tests a hand-kept copy of the binding's parsing rule, not the function the binding actually runs. If the two drift apart, fuzzing proves nothing about real behaviour. The fuzzer should exercise the exact function the Python binding uses.

Right now the binding's source file defines its own parse_style_name. It folds A-Z with ascii_lower into a buffer of LONGEST = 7 bytes, refuses longer text, and matches the discs and letters aliases. The fuzzer includes a separate header with parse_style_name_copy in tovak::fuzz, which copies that logic. The copy exists because the real function sits in a file that pulls in Python.h, and the fuzz build has no interpreter. Since the rule needs nothing from Python, the cleaner fix is to move it out rather than keep the copy in sync. I turn the copy's header into a Python-free python/style_names.h in namespace tovak::py. It holds the binding's comment and adds <cstddef> for std::size_t.

The binding then drops its local definition and its core/ascii.h include, and includes the new header instead. The fuzzer calls py::parse_style_name in place of the copy. Its checks stay the same: the result must equal expected_style(text), and any accepted text must be all bytes below 0x80. The case that matters is text longer than seven bytes, which has to return nullopt before anything is written to the buffer. The build files probably need a look so the fuzz target still finds the header under the python/ path.